The model-effects parsing code checks the parse status against a bare 0 to mean "still reading, no error". Every other status already has a named constant (kEffStop, kEffStopSevere), so these checks are hard to read. They also break silently if the "running" value ever changes. The "no error yet" state should be named and used the same way everywhere.

Right now, BuildModelEffects compares namesStatus with 0 before it fills d.names from the effect statements. After zeffModelSpec it returns early when out->status is not 0. zeffModelSpec in turn returns early when p->status is not 0, and the Stopped helper treats a status of 0 as "keep going". The meaning of 0 is written down nowhere, while the stop statuses sit in the header as named constants. I'll add a kEffRunning constant equal to 0 next to kEffStop and kEffStopSevere, with a comment, and use it at each of these comparisons.

I keep the value at 0 rather than renumbering anything. Code that zero-initialises the parse context, and the std::max combining the spec status with sb.status, probably depend on "running" being the smallest value. Because the value doesn't change, behaviour doesn't change, so existing tests should pass as they are. I still need to grep for other bare `status == 0` or `status != 0` checks on parse contexts and convert them too.